When a host saves or restores the plugin state on a thread of its own, the shared parameter tree is changed on that thread. Its listeners, such as the preset menu, are then told off the message thread. Saving and restoring should work from any host thread while leaving the tree to the message thread. A stored state with non-finite or out-of-range values should also come back usable.

Today `getStateInformation` calls `apvts->copyState()`. That mirrors the current parameter values into the shared tree, so the tree's listeners hear of changes on whatever thread the host asked on. `setStateInformation` calls `replaceState` directly on that thread too. `PresetBox` has grown its own handoff to cope: an `AsyncUpdater` with atomic flags for rebinding and marking. That patches one listener but leaves the tree itself being touched from several threads. I would rather fix this at the source. A `ThreadSafeState` member, built from `*apvts`, gives a copy with current values without writing to the tree, and hands restores over to the message thread. The handoff in `PresetBox` can then go.

The member holds a reference to the tree, so I declare it last. Members are destroyed in reverse order, so it goes before the tree. It has to be created before the preset manager, which probably saves a state while it is being built. Restores also get repaired first: non-finite values take the parameter's default, and out-of-range values are limited to the range. Tests should pin down several things. A state taken on a host thread must leave the tree alone, and the preset should be marked modified only once the values are mirrored. A saved state must equal the tree with every value mirrored. NaN, infinities and the text "NaN" must restore to defaults, and other properties such as the selected preset must be kept.